Today the setup program's command line forgives too much. An option it does not know, such as a typo of `--install-all` or a request for `--help`, quietly opens the wizard. A destination that is not a drive at all is passed on and fails later with only an exit code. When the wizard cannot be shown, for example on a session with no desktop, the run still exits 0, so an unattended script believes it worked.

`--help` and `/?` should print the usage and the exit codes. Unknown options and non-drive destinations should fail as bad usage with exit code 2 and a reason on the terminal. A wizard that never appeared should end with a non-zero code and a message. Drive rejections should also reach the terminal, not only the log.

Right now `ParseCommandLine` checks the prefix rows, then `--migrate-direct-player` and `--uninstall`. Everything else falls through to `RunMode::kWizard`. For the prefix options, the argument is taken as it is, so `--install-all banana` becomes an install request. The engine then rejects it, writing only a `DRIVE REJECTED` line to the diagnostic log. `RunWizard` starts the window on a thread and ignores what `RunInstallerWindow` returns. It also swallows a `std::system_error` from thread creation and always returns 0. `RunInstaller` prints an exit line only for non-wizard modes, and only through the engine's attached console.

The parser needs two more outcomes: a help request and bad usage, carrying a reason string in the request. Order matters. `/?` starts with a slash, so the help test must come before the generic "looks like an option" test, or help would be reported as an unknown option. An empty line, or plain text that is not option-shaped, should still open the wizard as before. The `--package-source` tail is stripped first, so it keeps working with every mode.

For destinations I only want a syntactic check at parse time, applied to `--install-all` and `--preflight`. The check is whether the text names a drive at all: a letter with a colon, a root, or a path on one. The shared drive-root helper in the destination code can answer that. Whether the drive exists, is fixed, or matches an existing installation stays the engine's job, because that is a property of the machine, not a mistake on the command line. An empty argument stays allowed, and the debug path options are left to their own checks.

Help and bad usage must not touch `InstallerEngine::Instance()`. Its construction probes the whole installation, which is pointless for printing usage and could fail in its own right. So the terminal must be reachable without the engine. The console code needs an attach-on-first-call accessor, a way to print free text with proper line endings, and an exit-line report that does not take the engine. `RunRequestedMode` handles both new modes before `AttachConsoleReport`, and its switch still needs cases for them so the compiler stays quiet. In `RunInstaller`, help prints no exit line. Bad usage and the wizard print one only on a non-zero code, so a normal wizard run stays silent as before. Every other mode keeps the engine-based report.

For the wizard, I capture the return value of `RunInstallerWindow` in the thread. If nothing was shown, I print why and return a dedicated non-zero code. The default reason is that no graphics device could be created; it becomes "no thread" when thread creation throws. The thread failure also gets a diagnostic log line. The printed text points at `--help` for the unattended modes.

Tests for the parser should cover these cases:
- `--help` and `/?` give the help mode, with no bad-usage reason.
- An unknown option like `--instal-all` gives bad usage, and the reason names it.
- `--install-all foo` gives bad usage.
- `--install-all C:`, `--install-all D:\` and a bare `--install-all` keep the install mode and their arguments.
- `--package-source` still comes through alongside all of these.
- An empty line still gives the wizard.

At the run level, help should return 0 and bad usage 2 without constructing the engine. A failed wizard should not return 0.